Once a goods-received note has been taken back by Edit in one window, another window can still save a new note under that same number, because the number looks free while the note is out. The taken-back note must keep its number: the other window's note should move to the next free number, and the first window should be able to save its note again under its own number.

Edit takes a note back by marking its Purchase and PurchaseDetail rows with types 12. The existing check that stops one window replacing another's note probably looks only at notes in the usual types 1 state. If so, a taken-back number seems unused, and a second window proposing it for a new note gets through. I want the number counted as taken while its rows are held under types 12, so SaveGrn moves the newcomer on. A save flagged with header.ownDocument must still go through under its own number, because that is the window that took the note back. The existing AnotherWindowsNoteIsNeverReplaced test covers only the plain case, and the exact condition in SaveGrn still needs a look.

The test saves SampleNote and flips every row to types 12 by hand to imitate Edit. It then saves a one-line note from the second window and expects moved to be true and the number to be 4000002. Next it saves the first note again with ownDocument set and expects 4000001. Finally it checks the PurchaseDetail groups: four lines of 4000001 under types 1, the four taken-back lines of 4000001 still under types 12, and one line of 4000002 under types 1. That shows nothing was overwritten or dropped.